The display test works out the box around the white text's pixels with its own nested loop over the 200×100 window. It repeats the ink-box scan that the shared test image helpers already do for alpha. The test should reuse that shared scan, so there is only one bounding-box routine to maintain.

Right now `whiteInk()` starts an InkBox at {200, 100, -1, -1}. It walks every pixel, skips any whose red+green+blue is at or below 3*128, and widens the box with std::min/std::max. That is the same loop as the shared `inkBox(cairo_surface_t*, threshold)`, except for the test used on each pixel. The shared one tests alpha over a surface, while this one tests brightness through `at(x, y)` on the rendered window. It cannot call the surface version, because its pixels do not come from a cairo image surface and it needs a different threshold.

So I'll give the shared helper an overload that takes a width, a height and a predicate saying whether a pixel is inked. The surface version will become a thin wrapper over it. `whiteInk()` will pass 200, 100 and a lambda that captures `this` and keeps the same strictly-greater-than 3*128 test, so the resulting box does not change. An empty image still comes back with right < left. With the loop gone, the test no longer needs <algorithm>. The existing display tests should keep passing unchanged, and that confirms the refactor did not change behaviour.